Over a week of real forcing, the water ledger of the soil column does not agree with the surface energy balance. The surface spends latent heat on evaporation or gains it from dew, but the column does not lose or gain the matching water. The top-face vapour rate is capped, and it runs against the sign of the surface evaporation, so an evaporating surface can end up feeding vapour into the top node. I want the water that leaves or enters through the surface to match the latent heat the surface spends, so that the water and energy books describe the same evaporation.

In `surface_water`, when there is no ponding (`g.hm <= eps`), the vapour flux `jv` is first computed as a diffusive draw into the top node. It follows the head difference `psi_top + 1 - phead(n)` plus a temperature term, is clipped at zero and scaled by `kv_psi`. Whenever `|in.evap|` exceeds `eps`, that draw is then replaced by `-sign(evap)·min(|evap|, |jv|)`. This has two effects. The flux can never exceed the diffusive draw, however strongly the surface evaporates. And its sign is opposite to `evap` in the downward-positive convention, so an evaporating surface (E < 0) pushes water in rather than taking it out. The latent heat in the surface balance therefore has no matching water in the column.

The fix I want is that when the surface exchanges vapour with the air, the top-face flux simply is `in.evap`. The diffusive draw is kept only for the case with no exchange, `|evap| <= eps`. I considered fixing just the sign and keeping the cap, but then a dry, clay-capped week would still evaporate far less water than the heat says. Any cap breaks the identity I am after. Dew (E > 0) now brings water in at its own rate, by the same rule.

In the ledger test I add a summed `latent` term to `Totals`. For each record it is `-lheat/(lhes·1000)·timstep·3600`, guarded against a zero `lhes`. The test then asserts two things: the week evaporates more than 2 mm, and `t.evap` agrees with `t.latent` to within 3 %. The tolerance has to allow for the fact that the latent rate is taken at the record's first evaluation, while the water step iterates. The unit test for `surface_water` changes its expectations accordingly: evaporation and dew pass through at their own value with their own sign, including the large −1e-6 case, and the zero-evap case still gives the 2e-8 diffusive draw.

Taking the full evaporation out of the top node dries it hard, and I expect that in the clay loam this leaves more made water over the week. So the clay loam's total tolerance in the `INSTANTIATE_TEST_SUITE_P` has to rise from 1e-4 to 5e-4, and the comment on `made` should explain why. The per-record bound stays at 2e-5. Other callers that rely on the old capped behaviour probably need a look.